When the tests are built with GCC 12 at -O3, the double-map concurrency test makes the compiler give a spurious warning about concatenating a string literal with a std::string. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Each writer thread in TheReaderSeesEveryKeyWithItsLastValue builds its key inside the loop with "k" + std::to_string(w). GCC 12 at -O3 falsely warns on that literal-plus-string form. The code is correct, so I only want to reword it. The same warning shows up in the FindFile test, where I build the path piece by piece, so I'll use the same fix here. I'll start the key as "k" and append std::to_string(w) with +=. That avoids the operator+ overload the warning comes from.

I'll also build the key once per writer, outside the lambda, and capture it by value next to the existing by-reference capture. That keeps each thread's key separate and stops it being rebuilt on every write. Writer w still sets the same key "k<w>", so the test's checks on last values don't change. A short comment will say why the code is written this way, and I'll add #include <string> because the code now uses std::string directly.